Opening a text file for reading accepts things that are not files. A named pipe makes the open hang until some writer appears, and a device such as /dev/null opens and reads as empty. Only regular files should be read, and opening must never wait. A refusal should carry a plain reason that callers, like the manifest reader, can put into their error messages.

Today a directory already fails to open, but the caller gets no reason to pass on. A FIFO probably blocks inside the open call itself, waiting for a writer, and /dev/null probably opens and reads as empty. I want every failed open to leave a short reason on the object. For a directory that is "Is a directory". For a pipe it is "Is a named pipe, not a file", and for a device "Is a device, not a file". Checking the path with stat first is tempting, but the path can change between the check and the open. My plan is probably to open without blocking, fstat the descriptor, reject anything that is not a regular file, then restore normal blocking before reading. Write modes such as "w+t" into a missing folder must keep failing.

The test creates a FIFO with mkfifo in the temporary folder and asserts that the open fails at once with the pipe reason. It opens /dev/null with "rb" and expects the device reason, and it checks the directory reason. The manifest reader should put the same reason after "Cannot open file <path>: " in its error.